On the very first start, the program quietly adds a header rule for mailbox 1, "To does not contain <user name>", and that rule marks matching mail for deletion. Mailing-list digests, forwarded mail and Bcc'd mail often leave the user's name out of the To field, so ordinary mail can get deleted unseen. The first-run rule should only flag such messages with a question mark for the user to look at. The Mailboxes page should also explain, once, that the rule was added and what it does.

Right now addFirstRunMailboxRule builds a HeaderRuleRow with what "To does not contain" and matches set to the mailbox-1 name plus " - MailBox #1". It sets del to "Yes" and image to 0, inserts the row as the first rule, saves, and clears firstRun. The default rule, which the user never asked for, therefore marks list and Bcc mail for deletion. The fix is to keep the rule but make it ask instead of delete. I'll set del to "No" and image to 1, which is the question-mark image the tests call kImageQuestion. Dropping the rule altogether would lose a useful hint, and leaving delete on but warning about it still risks losing mail.

The user should also know the rule exists. I'll add a caption control, lblFirstRunRule, next to lblServerForm. Its text names the Headers page of the spam settings, says the rule only questions mail, and explains how to switch it to deletion. It starts hidden. FormShow hides it again on every showing before the firstRun check, so it appears only in the showing where addFirstRunMailboxRule actually ran. The early return when headerRules_ is missing leaves it hidden, which fits, because no rule was added. The header needs the new Control, and the Qt Mailboxes page must bind it as a label.

Tests should check del "No", the question image, the caption visible right after the first showing and hidden on the next. An end-to-end check should show list and Bcc messages getting Mark::Question with nothing marked for deletion.